The page canvas gives a text's box (its height and baseline) but not the rows its letters actually ink. So the plan cannot tuck text into blank space without leaving slack or clipping descenders. Also, once a document is begun, it can only be ended. A print that fails partway leaves a half-made job or file behind, when it should be dropped.

Today `TPageCanvas` offers `TextWidth`, `TextHeight` and `TextBaseline`. None of them says where the glyphs sit. The ascent includes empty room above most letters, and the inked span depends on the letters themselves: "Jgy|Q" reaches far lower than "ooo". I'll add an ink query that gives the top and bottom rows, measured down from the top that `TextOut` is given, with the bottom exclusive. An empty text inks nothing and so has height zero.

`TPainterCanvas` can take Qt's tight bounding rect and shift it by the ascent, since `TextOut` puts the baseline there. The recording canvas needs a fixed rule: ink from a fifth of the em height down to the bottom. It should also store an ink rectangle per recorded text.

Separately, the printer interface gets an abort call to use instead of `EndDoc`. A printer cancels the job, and a file target removes the file. Every printer implementation must supply it; the recording one just logs "Abort", and the other implementations still need a look.

The painter test should render several texts and check that the scanned inked rows match the reported ink within a pixel. It should also check that an empty text gives zero height.